Several test suites each carry their own copy of the same logic for running a comma-decimal-locale test in a child process under de_DE.UTF-8. That logic includes the environment marker, the process launch, the exit check, skip detection and the PASS check. The copies have already drifted: some treat a missing locale as a skip and some do not, and the captured output differs. One shared behaviour is wanted, so that every comma-locale test reports failures and skips the same way.

In this engine test, commaLocale checks its own variable, PM_ENGINE_COMMA_LOCALE_CHILD. If the variable is not set, the test starts the same executable with LC_ALL=de_DE.UTF-8 and with that variable set, passing "commaLocale:" plus the current data tag. It waits up to 120000 ms on merged channels and requires a normal exit with code 0. It skips if the output contains "SKIP   :", and otherwise needs a PASS line for TestPmEngine::commaLocale(. The LaTeX, CalcText, MathML and Omml tests and the options test repeat this nearly verbatim, each with a differently named variable. MathML and Omml have no skip branch. The options test reads only stdout and uses a separate child slot. A per-file constant can't be kept consistent, so I'll use one shared helper header, childprocess.h. It provides isCommaLocaleChild() in place of each marker and runInCommaLocale() to launch the child. I'll drop the local QProcess include and the commaChildVariable constant here.

The helper probably has to work out the function name and data tag from QTest itself, so that the "function:tag" argument and the expected PASS text still match. It also needs an optional explicit function name, because the options test runs commaLocaleChild rather than itself. Since QVERIFY and QSKIP return only from the helper, the caller still returns right after calling it. A test should confirm that a data-driven row still runs only its own row in the child. It should also confirm that a missing de_DE locale gives a skip rather than a failure in every suite.